The stream decode tests contain lines that run past the project's narrower line-length limit, notably the LoopingPlayer helper signature and a long expected-vector assertion. Bring this file in line with the formatting the rest of the sound code and tests are moving to, so a format check over the tree stays quiet. Behaviour and test outcomes must not change.

The file's logic is fine. LoopingPlayer builds a looping CStreamPlayer over a cFakeDecoder and hands the raw decoder pointer back through a reference, and ALoopDecoderThatRunsDryInsideTheRangeStillMovesOn compares the first 22 decoded values against a literal list. The only problem is line length. The helper signature and the EXPECT_EQ holding the long vector literal exceed the narrower column limit that the neighbouring sound files are being reflowed to. Those files also expand one-line function bodies and break long parameter lists and initializer tables.

I'll let the formatter's output decide the layout instead of breaking lines by hand. Otherwise the next automatic run just rewrites them. LoopingPlayer's parameters wrap with the third aligned under the first. The assertion has a vector literal too long to sit after the opening parenthesis, so it breaks right after the parenthesis and puts each argument on its own indented line. I won't touch tokens, test names, expected values or include order. Nothing else here has to change. Running the existing tests unchanged is the check: every test should still pass as before, and the format check should report nothing for this file.